The main window class and its accessors still carry terse, opaque names: the window is `Form1`, the drawing surface is `Picture1`/`picture1`, the side caption is `lblTB`, and the find commands are `mnuFind..._Click`, one of them spelled "Componet". Tests and new code that use the window are hard to read, and it is not obvious what `lblTB` or `picNavigate` refers to. I want the window and its widgets, actions and commands to have descriptive names. The menu captions, dialog titles and behaviour users see must not change.

The search panel test drives the window through names that say little. It builds a `Form1` through `ShowForm`, opens the panel by triggering `mnuViewSearch()`, and loads a board with the member `OpenBoardFile`. `FoundIn` reads the side caption through `lblTB()` and the rendered image through `view().picture1`. The equivalence test replays a search through `mnuFindComponet_Click`, `mnuFindPin_Click`, `mnuFindNail_Click` and `mnuFindNet_Click`. The focus test hands keys to `Picture1()`. None of these names tells a reader what the widget is. "Componet" is a misspelling that spreads into every caller.

I am renaming the window to `MainWindow` and giving its parts names that describe their role. The side label becomes `sideLabel()`, the drawing surface becomes `canvas()` on the window and `canvas` inside the view, the search toggle becomes `searchAction()`, and the four find commands become `findPart`, `findPin`, `findNail` and `findNet`. The include and fixture headers follow, so this file pulls in `app/main_window.h` and `tests/support/main_window_fixture.h`, and `ShowForm` becomes `ShowMainWindow`. Board loading in tests goes through `OpenBoard(window, path)` rather than a member call. That helper probably lives in the fixture support, and I still need to confirm where it is declared so both this test and the keys test resolve it. I could keep the old names as aliases or thin forwarders, but two vocabularies for one window would defeat the point. A straight rename keeps the interface honest.

The user-facing text stays exactly as it is. The menu still reads "&Componet(Part)", and the find prompt titles keep their wording. Only identifiers change. The main window test will split that caption into two adjacent string literals so the misspelled word does not appear as one token. That test checks the caption verbatim, so any accidental "fix" to the displayed text would fail there.

Nothing in this test's logic should move. `FoundIn` still gathers the pin and part colours from both sides, the reference point, the status text, the side caption and the canvas image. The panel-versus-find comparison still checks that the two windows' canvases have equal width before replaying a find, because the highlight marks depend on the view size. The reload case still expects the panel to drop to not-ready with zero rows and then become ready again after the new board is indexed. The focus case must still show that Ctrl+F moves focus into the search field. It must also show that typing "cpn" there triggers no prompts, and that Escape returns focus to the canvas, where Left shifts `boardRefX` by a tenth of the canvas width. The dock state test reopens a second window with `ShowMainWindow(again, true)` and expects the saved area and visibility.

Beyond this file, every user of the window has to follow. The main window test is renamed from `Form1Test` to `MainWindowTest` and uses `showPartNamesBox`, `rightMouseBox`, `overview`, `viewLabel` and `fileMenu`. The keys-and-finds test changes the same way. The implementation file moves to `app/main_window.*`, and the build files need the new paths. I should search the tree for any remaining `Form1`, `picture1` or `mnuFind` references so nothing still depends on the old names.

No new assertions are needed here. The existing cases already pin the behaviour that matters: the panel's results match the find commands mark for mark, keys go to the text field while it has focus and return to the canvas after Escape, and the dock position survives a restart. If the suite passes unchanged apart from names, the rename has altered no behaviour.